A block line can close with a space before "/>" and be followed by more lines, such as "</medit>" and a jump record. Its tail must then hold only that block's own attributes, rebuilt to end in a plain "/>". If the later lines leak in, the rewritten block comes out wrong.

I am moving the record reader onto Do4Text::Folded. It runs its searches on a copy with ASCII letters lowered, so every position stays the same. The "tail" case is the one I worry about. The text after the name is cut out up to a closing marker. Folded::Between stops at the first close it finds, unless that close would run past the next opening of the same field. If the close is never found, it falls back to the next opening of the same field, or to the end of the text when there is none. When a block line ends in " />", a careless search could miss the close on that line. It could then reach the "/>" of the jump record below or run to the end of the text.

The existing rows only cover inputs that end at the block line. So I am adding a row with a spaced close followed by "</medit>" and a jump line. It pins the tail to the block's attributes alone, with "/>" rebuilt directly after the last quote and none of the later lines.